Migrating a local database to the server is far too slow on large files. The copy of each table sends every row to the server in its own INSERT, so a journal with a million contracts means a million round trips, and the migration drags on for a very long time. Tables should be copied with far fewer trips to the server. The copy must keep the same rows, the same converted values and the same ids, and still report the number of rows copied and any read or write error as it does today.

Right now copyTable reads the source table with a forward-only query ordered by rowid. It prepares one INSERT ... OVERRIDING SYSTEM VALUE VALUES (...) on the target with one placeholder per column. For each source row it binds the converted values and calls exec. Each exec is a full round trip to the server, so the time grows with row count times latency. That is the cost, not the work itself.

I want many rows per statement: a multi-row VALUES list of kBatchRows = 200 tuples, each tuple the same parenthesised list of marks. I gather converted values into a flat pending list and count the rows. When the count reaches 200 I bind the values by position and execute. A full batch always has the same text, so I prepare it once, lazily, and keep it in a std::optional<QSqlQuery> for reuse. The last partial batch needs its own statement, sized to whatever remains. It runs only once per table, so preparing it on demand is fine. The alternative, Qt's execBatch with bound lists, probably still sends one execution per row through the driver, so it would not remove the round trips. A COPY-based path would bypass the prepare and bind machinery that conversion already fits into. With 200 rows the placeholder count per statement stays moderate even for wide tables. That is worth checking against the widest table, since the server limits the number of parameters.

Edge cases: an empty table must issue no INSERT, so flush returns when pendingRows is zero. A table whose size is an exact multiple of 200 must not end with an empty statement. The final flush must come after the read-error check, so a failed read still throws the source failure rather than writing a partial tail. The row count and synthetic ids (rows + 1 when there is no id column) work exactly as before.

Tests should copy tables of 0 rows, 1 row, exactly 200 rows, 201 rows and a few thousand rows. Each should compare the target contents and ids with the source, and the returned count with the real row count. One test should also check that a conversion failure in the middle of a batch still surfaces as an error.